When the font installer cannot create a work file for a packed font, the error gives only the localized Japanese text. Maintainers and non-Japanese users cannot tell which font failed or in which temporary folder. The error should also carry an English explanation that names both.

Today TFontInstaller::Install calls CreateTempFile(temp_folder_, "font") inside a try. On any ENovaError it rethrows a new ENovaError holding only ShellTexts().work_file_failed. The original error is dropped, so the report names neither the font nor the folder. The same gap shows up across the project: scripts, scene properties, font files and templates are all getting a second, English message next to the localized one through ENovaErrorWithEnglish. I should follow that pattern here rather than change the Japanese text or invent a new mechanism.

I keep work_file_failed as the localized text. The English text says that no work file for the packed font `name` can be created in the temp folder. The path is a filesystem path, so I pass temp_folder_.string() through Utf8ToSjis, as the save-file code does, so the pieces share one encoding. That needs the nova_error_english.h include. A test should make CreateTempFile fail, for example with an unwritable temp folder. It should then check that the localized text is unchanged and that the English text contains both the font name and the folder.